Two problems with HttpRequest. First, SetTimeouts refuses -1, but callers used to WinHTTP-style APIs pass -1 to mean "no limit for this step". Today the whole call is rejected and the previous limits stay in force. -1 should be accepted and mean "wait as long as it takes", the same as 0. Values below -1 should still be refused.

Second, if the underlying poll call fails (for example, when the process runs out of file descriptors), Send and WaitForResponse keep looping on the failing wait. They should end the request as failed, promptly and with a readable message.

SetTimeouts rejects any negative argument and stores the values as given. -1 is therefore refused even though callers reasonably expect it to lift a limit. Zero already means no limit in the stored fields, so I'll accept -1 and map every negative accepted value to 0 before storing it. Anything below -1 stays an error, and in that case nothing is stored, so the earlier limits survive. Mapping at the API boundary is better than teaching Configure about a second sentinel, because all the code downstream only ever sees 0.

The bigger problem is the wait loops. Both the synchronous path in Send and WaitForResponse call curl_multi_poll and ignore its result. Drive ignores the return of curl_multi_perform as well. If poll fails straight away, for instance because poll() refuses more descriptors than RLIMIT_NOFILE allows, the state stays Running. The synchronous loop then spins, and WaitForResponse spins until its deadline. I'll move polling into an Impl::Poll that reports failure, and add a FinishMulti that ends the transfer. FinishMulti detaches, drops the header list, clears the response, sets Failed, and records HttpOutcome::Failed with curl_multi_strerror's text. Drive should also check the perform result and a missing multi handle. Send's loop then drives only after a successful poll and exits once the state is no longer Running. WaitForResponse breaks out of its loop.

Detach needs care. If curl_multi_remove_handle itself fails, the easy handle may stay attached, and the next Open would fail to add it. In that case I'll replace the multi handle with a fresh one so the easy handle is free again. I'll clear inMulti before the call so a failure can't cause a repeated remove.

Tests should pin down three things for timeouts. A 200 ms receive limit times out against the 400 ms "/slow" endpoint. (-1,-1,-1,-1) lets the same request succeed with body "late". A -2 is refused and leaves the 200 ms limit in effect. The poll failure needs a fork, because setrlimit affects the whole process. In the child I'll start an async request against a server that never answers, then drop RLIMIT_NOFILE to 1, since libcurl polls two descriptors. WaitForResponse(5) must return false with outcome Failed in well under two seconds. The parent maps distinct exit codes to each failure so a broken case is easy to read.